Each simulated start records a noisy figure and a par, but not the performance the horse was truly expected to deliver under that race's conditions. Without that noise-free baseline, analysis cannot compare a horse's actual figure against its real expectation. Please record that expected value for every generated start.

In buildCareer, each start takes its ability from abilityAt at the start's day. Its par is that ability plus normal noise with a spread of 3.5. The figure is that ability plus normal noise scaled by horse.inconsistency, then the turf, route and wet edges are added by surface, isSprintYards and isWetCondition. After that, a 0.16 chance of trouble subtracts a uniform 2 to 8. The noise-free expectation is never kept; it only exists mixed into the local figure.

I want to compute the expectation first, as ability plus the three condition edges, and store it on the start. The figure then becomes that expectation plus the inconsistency noise, with trouble still applied afterwards. This keeps figure's meaning and its random draw order the same: one normal draw for the figure, then the trouble roll.

The start struct needs a new double field, and anything that serializes or copies starts probably needs a look. A test should check that, with no trouble, figure minus expected equals only the noise term. It should also check that expected carries each edge only when its condition holds.